The exception types in prepareTypes (TypeError, OverflowError, MemoryError, SystemError, UnicodeDecodeError) are each set up by a separate call that repeats the same size, dealloc function and exception flag. Adding another exception means copying a whole line, and the shared arguments can drift apart. The setup should state those common arguments once while producing exactly the same types.

Right now prepareTypes sets up the five exception objects with five nearly identical prepareType calls. Each one passes sizeof(PyObject), plainDealloc and Py_TPFLAGS_BASE_EXC_SUBCLASS. Only the type object and its name differ. I want those two things to be the only per-exception data, so the shared arguments appear once and a new exception is a single extra entry.

My plan is a small local array of std::pair holding a PyTypeObject pointer and a name, and a range-for loop that calls prepareType for each entry. I considered a helper function or a macro. The helper would still need one call per exception, and a macro hides too much for a case this small. A local table keeps everything inside the function. The order of preparation stays the same because the array lists the exceptions in their old order, and the arguments passed to prepareType don't change, so behaviour should be identical. I need to make sure the <utility> header, or something that already includes it, is available for std::pair, and that the pointers work given the types are globals. A test that raises each of these exceptions and checks its name and its subclass relationship to exceptions is enough. No new test is needed.